The test helper that gives a document its movie settings starts a full script run in the sandbox just to write three text entries. That makes test setup slow and means setup can fail on its own. Tests should be able to store these settings directly, with no run, and still add extra entries such as a destination.

Right now StoreMovieSettings builds a JavaScript snippet. The snippet calls addDataToDocument for the folder path (the parent path with a trailing slash), the basename and the full file path, and then appends any extra script text the caller passes in. The whole thing goes through box.RunScript, so every caller has to assert on exitStatus. The only use of the extra parameter is to add one more entry, the destination. PutDocumentText already writes a named text entry into a document, and the rest of the project relies on it, so I can have the helper call it three times and return nothing. That also removes the need for a sandbox parameter. The values must stay exactly the same: the parent path plus a trailing "/", the stem, and the full path string.

Callers have to change too. The SceneMovie setup and the plain-movie case become plain calls with no assertion. The saved-under-a-new-name test stops passing script text and writes com.zaro.quessa.destination itself with PutDocumentText after calling the helper. I drop the extra parameter instead of turning it into a map, because only one caller ever used it and a direct call reads more clearly. The existing launch tests already read these entries back, so they are the check. Debug and test launches should still find the stored folder and descriptor, just as they did when the entries were written by a script.